Trailing comments in this header are spaced inconsistently. In MEMCHAIN they sit three spaces after the code, and in BITRANGE they are padded into hand-aligned columns with varying gaps. The other headers are being brought to one comment style, and this one should follow so an automatic formatter leaves it unchanged.

In this header, MEMCHAIN's two members line their trailing `//` comments up in a column three spaces past the longer declaration, so `data;` has seven spaces before its comment. BITRANGE's four members are padded so the comments line up in a column, but the gap is uneven, with only a single space after `firstBitMask;`. That matches neither the two-space minimum nor the aligned-block layout that a formatter applies to consecutive commented lines. The same tidying is going through the neighbouring headers, so if this file is left alone a formatter run would still touch it.

I only change whitespace. In each block the comments get one shared column, set by the longest declaration in that block plus two spaces. Nothing is renamed, reordered or reworded. There is no behaviour to test, so the only check is that the file still compiles and that running the formatter over it again produces no further changes. Other comment blocks in the file probably need the same look.